When the registry hands back no key from createKey, without throwing, component registration should report failure instead of carrying on. Today the tests only cover a registry that refuses by throwing. A registry that quietly returns nothing should make component_writeInfo give false and leave no keys behind. That way a broken registry never yields a half-registered component that claims success.

The recording key mock in these tests models two registry behaviours. It creates keys and logs their full names, or it throws InvalidRegistryException once its countdown runs out. The existing test checks that a thrown failure makes component_writeInfo return false and keeps the keys made before it. No test covers a createKey that returns an empty reference. component_writeInfo probably uses the returned key straight away to create the UNO/SERVICES entries, so that path still needs a look. If it does, an empty key would be dereferenced instead of turned into a false result.

I want a flag on RecordingKey that makes createKey return an empty reference in place of a new key. The flag is checked after the refusal and countdown logic, so the existing failure modes keep working. With the flag set on the root, the very first createKey gives nothing and records no name. The test should therefore pin two things: component_writeInfo returns false, and the created list stays empty. The registration code must check each returned key and treat an empty one like a refusal.